When a stage clear cannot be written to the records file, the game should try a per-user folder before giving up. The tests need to handle this. A failed save should fall back into a folder owned by the test, never the real home folder. The "cannot be saved" tally test must still force a true failure. A clean save should print nothing to stderr.

The tally test forces a save failure by creating a directory where the records file, records.recordsPath, should be. It then checks stderr for "could not be saved to" and "MapInfo.dat". Once the records code can fall back to records.userFolder, that directory trick alone probably won't make the save fail, because the write goes to the other folder. So in the failing case I clear userFolder as well, leaving nowhere to fall back to. In the shared TestGame setup I point userFolder at a "user/" subfolder of the test's own directory. That way no test ever writes into someone's home folder.

The wording of the failure message may change with the fallback. So instead of pinning "could not be saved to", I check only for the "tumbleroo: " prefix and the file name "MapInfo.dat". For the successful save I tighten the check to require empty stderr, not just the absence of "not kept". The comparison of tally frames stays as it is: the saved and failed frames must have the same size.